In the web build, every frame is handed over as a CPU pixel array that the page copies to its canvas. The GPU renderer already draws directly on the canvas's WebGL 2 context, so this copy is wasted. The backend should only be told that a frame is on the canvas. Still mode must keep saving the wanted frame as a PNG, and live mode must still yield to the page between frames.

WebBackend is a FrameSink today. presentFrame receives A8R8G8B8 pixels with their width and height and forwards them through browser::present. The JS side then copies width*height*4 bytes out of HEAPU8 onto the canvas. With the GPU renderer drawing on the canvas's WebGL 2 context, the pixels are already on the canvas, so the copy and the FrameSink role no longer fit. I'll drop FrameSink and its include from WebBackend. In its place goes a plain frameDrawn() with no arguments, which calls browser::frameShown(keep). On the JS side that becomes qm_frame_shown. The page's own frameShown needs checking: it should read the canvas for the PNG instead of taking a buffer.

The still-mode logic stays as it is. The frame is skipped until the music has started and the window contains clock_.frame(). Only then is it kept and delivered_ set. Live mode still waits for an animation frame. Whatever called presentFrame through FrameSink now has to call frameDrawn after the GPU present. I still need to find those callers. A test should confirm that still mode yields exactly one kept PNG of the wanted frame, never the start-up black frame.